Some test sources are not laid out the way the project's formatter would lay them out. Line breaks and include order drift from the house style, so every later edit to these tests picks up unrelated layout noise. The tests should match the formatter's output, with no change in behaviour.

In the OwnDefinitions table, the "ModuleAndExportsAreFree" entry is split so that its expected output "3" sits alone on a second line. The line fits within the column limit once joined, so the formatter would keep it whole. The other test files have the opposite problem. Long string concatenations, argument lists and `RunScript` calls are wrapped by hand rather than the way the formatter breaks them, and one file includes `<gtest/gtest.h>` before the standard headers instead of after them. I'd rather run the formatter over the test sources than patch individual lines by hand. That keeps every file consistent with the style configuration, and each fix stays purely mechanical.

The one edge case is adjacent string literals. Splitting or joining them must not change the concatenated text. That includes the `"\xC3\xA9" "after..."` pair, where the split keeps the hex escape from absorbing the following characters. Because nothing semantic changes, no new test is needed. The existing parameterised cases just have to keep passing with the same expected strings.